Pressing F1 in the program does nothing useful at the moment. The main menu, and the title screen, never get a help handler, so no help screens appear. On top of that, the help file is only looked for as ZELK.HLP inside the program directory, so it is missed when it lives elsewhere, such as beside the executable. The wanted outcome is that F1 opens the right help page on the title screen and on each main menu item, and that the help file is found reliably.

Today the main-menu code stores a help callback in gHelp through setMainHelpAction, but nothing in the startup path ever sets one, so F1 has nothing to call. startUp also fixes run.helpPath to joinPath(run.programDir, "ZELK.HLP"), and programDir has just been turned into the current working directory after changeDirectory. That one path misses a help file shipped next to the binary. I want a single place, an installHelp step, that sets up help before any screen can take input. Item 0 means the title screen's F1 and goes to showGeneralInformation. Every other item goes to mainMenuHelp from the option-menu code. The same step registers showHelpPage as the page callback for the tui help layer. In runZelkshar it has to run after installExitHandler and before startUp and showTitleScreen, so the title screen's F1 already works.

For the lookup I pass both programDir and platform::executablePath() to findHelpFile and let it pick the location. I'd rather not grow the joinPath call here. The config path keeps its plain joinPath. I still need to check how findHelpFile handles a file that is missing from both places. Tests should check that item 0 goes to general information, that items 1 through 10 each go to mainMenuHelp, and that the help file is found whichever of the two locations it sits in.